OsWriteRepeated keeps a fallback that writes copies one at a time when a single copy supposedly exceeds the per-call byte limit. No object can be that large, so the branch is dead. It should go, leaving one clear path and a comment explaining why.

OsWriteRepeated batches copies of a buffer into up to 256 iovec entries. It caps each batch at `fit`, the largest count whose combined size stays within SSIZE_MAX. When `fit` is zero, it loops over OsWrite per copy. That can only happen if `size` exceeds SSIZE_MAX. A buffer the caller actually holds cannot be larger than that, because object sizes are bounded by ptrdiff_t, which matches ssize_t on the targets this runs on. So `fit` is always at least one, the fallback never runs, and it only misleads readers into thinking there is a second path to reason about and test.

I am deleting the branch and extending the comment on `fit` to say that at least one copy always fits. The batching loop is unchanged and still clamps `batch` to `fit`, so it always makes progress. Callers need a look to confirm `size` is never zero, since that would divide by zero here; the earlier code had the same division. Tests should cover counts below, at, and above 256 copies.